A slow focuser that is still moving when the compensation's goto runs out of time gets logged as "not reached", and its later movement is then taken for a refocus by somebody. The compensation should keep counting that movement as its own. It should call a goto short only when the focuser really stopped.

Today, settleOwnMove gets called with no argument when the goto arrives or when more than kOwnMoveMs has passed since it was sent. If the last position is short of the target, it records shortfall_ as FellShort right away. Only a cut-off (a user command, or a lost link) defers the verdict through cutOff_. There, the next report counts as own if the focuser is at the target, or within seenAt..target when linkLost is set. So a slow focuser still on its way at the timeout is logged short. Every later step then looks like somebody moved it.

I'll always defer the verdict through cutOff_. The parameter becomes mayGoOn. The timeout and linkLost pass true, and userCommand passes false, because after a user command the motion is the user's. The linkLost flag becomes mayGoOn. The next report then decides: unchanged means FellShort, and movement towards the target means own. No new goto may be sent while cutOff_ is pending, or what it owes would be lost. Because the shortfall now surfaces one report later, the history window test needs one more second. A compensation test should step a slow focuser down towards its target after the timeout and expect no decisions at each step.